The windows and the command-line help and messages can pick different languages for the same user. With LANGUAGE=de and a C locale, the windows may come up German while the help stays English. With LANGUAGE=it:fr, one side may find French and the other fall back to English. Numbers can also mix formats: a German window can show French decimals because LANG is fr_FR. I want one choice of language for everything the program says, and numbers in the format of that language. The user's own regional variant (es_MX versus es_ES) should count when it matches.

Today Install() hands QLocale() to QTranslator::load, so Qt chooses the language from its own reading of the environment. That reading consults LANGUAGE even under a C locale and walks Qt's list of UI languages. The command-line side goes through platform::UserLanguage(), which takes only LANGUAGE's first entry and treats C or POSIX as "no translation". The two rules differ, so a window and a help text from the same session can disagree. NumberLocale() has a third rule: it uses QLocale::system() whenever that locale's language is one we translate, and the C locale otherwise. Nothing ties it to the language actually shown. A German window under LANG=fr_FR therefore shows French decimals.

The fix is to make the platform layer the single decider. It produces an ordered list of preferred languages and picks the first one that is English or one we carry. It also asks LANGUAGE even under C, as the windows already do. I am not keeping Qt's locale-driven loader and trying to teach the command line to mimic it, because the platform layer does not use Qt. In Install() I take UserLanguage() and return empty at once for English. Otherwise I load ":/translations/corpometer_" plus the code directly, load qtbase for QLocale(language), and return the code. Qt's own translation still loads only when ours did, so an English window stays English throughout.

For numbers, NumberLocale() now starts from Language(). For English it returns QLocale::c(). Otherwise it reads the numeric locale the way the C library names it: the first non-empty value of LC_ALL, LC_NUMERIC, LANG. I strip the codeset after "." and the modifier after "@", then build a QLocale from what is left. I use that locale if its language matches the shown one, so es_MX gives 21.33 and es_ES gives 21,33. If it does not match, I fall back to the shown language's own locale. I avoid QLocale::system() here because under a C locale with LANGUAGE set it reports LANGUAGE's language with C's numbers. An unset or "C" value yields a locale whose language will not match, which falls through to the shown language. Language() probably still maps an empty install result to "en"; that needs a look.

The header comments for Translations and UserLanguage need to describe the shared choice. The UserLanguage tests should pin the new cases: LANGUAGE honoured under C.UTF-8 and under LC_ALL=POSIX, "it:fr" skipping to fr, "it" with es_MX falling back to es, and "en_GB:de" giving English. A NumberLocale test would also be worthwhile, covering es_MX against es_ES decimals and a mismatched LANG.